The main window still works with bare numbers in two places. Status bar panels are addressed as 1, 2 and 3. The statistics, Expert and Data Initialize menu actions sit in arrays sized 6, 3 and 4, indexed by loop counters. The windows these menus open take the chosen entry as a mode, and they read that mode as their own enum. Nothing ties a menu position to the enum value, so reordering or extending either side would quietly open the wrong report or mode. Panels and menu entries should be named by the enums they stand for, with a test proving each entry opens its window with the right value.

Today `SetStatus(int panel, …)` and `Status(int panel)` take a raw panel number, and the comment spells out that 1 is hints, 2 the file name and 3 the "*". `ShownFileName` returns `Status(2)`. The list-delete code keeps its own `FileName` helper that does the same thing. The three action arrays are declared with literal sizes 6, 3 and 4, and the menus are built from parallel caption arrays in `for (int i…)` loops. Each loop passes `i` as the form's mode. The receiving windows interpret that int as `UsageReportKind`, `ExpertMode` or `MapLayer`, and nothing in the code keeps the two orders in step.

For the panels I'll add a `StatusPanel` enum (Hint = 1, FileName, ChangedMark) and make the setter and getter take it, so a caller can't pass a wrong number. I'll also move the "no file selected" caption into a named constant here. The layout reads that panel rather than the data state. During a load, the header page lays the window out before the load finishes, and at that point the state already names the new file (or, on a reload, says none is loaded). The panel, though, still reflects what is on screen. That is worth a comment next to the constant.

For the arrays I'll size them from the enums: `kUsageReportKinds`, and `int(ExpertMode::Transfer) + 1` and `int(MapLayer::SeaRoad) + 1`. That means including the expert and usage-report headers. I could just index by casting the enum, but the menus also need restructuring. Each entry should pair an enum value with its caption, and the loop should index the array by that value and pass it as the mode. A `static_assert` that the entry list matches the array size catches a missing or extra entry at compile time. That is better than relying on the order of two separate arrays.

Callers need updating too. The delete code uses `ShownFileName()` and `SetStatus(StatusPanel::ChangedMark, "*")`. Existing tests switch to the enum panels and to `reportActions[std::size_t(UsageReportKind::Walls)]`. The new test should trigger actions looked up by enum value from all three menus. For each one it checks that exactly one form request is made, with the right form name, the right mode integer and the expected caption. That pins the enum, caption and mode together.